The helper that decides which room a source file under src/ belongs to is hard to read. It matches string prefixes in a loop over two folder names and then special-cases one of them, so it is not clear that the rule is simply "the top folder, except that render/post and each scene's folder count as rooms of their own". I want that rule written so it reads as stated, with the same rooms as today. The test of the import rules is also a long list of near-identical checks. I want the forbidden arrows listed as data, with each failure naming the arrow that broke.

Today `room_of` turns the relative path into a generic string. It checks whether the string starts with "render/post/" or "scenes/". For scenes it cuts the prefix and returns "scenes" or "scenes/<name>", depending on whether another slash follows. For render/post it returns "render/post". Otherwise it returns the text before the first slash, or "" if there is none. The behaviour is right, but the flow hides the rule, and the prefix checks depend on trailing slashes and on `rfind(..., 0)`.

I mean to split the path into its components instead. One component means a file at the top of src/, so the room is "". With more than two components, the room is the first two joined with "/" when the first is "scenes" or the second is "post". Otherwise it is the first component. Walking through the edge cases: a file directly in scenes/ has two components, so it gets "scenes", as before. A file anywhere below scenes/x/ gets "scenes/x". A file in render/post/ gets "render/post". A folder merely named like "postfx" is not mistaken for "post", because whole components are compared. One real widening: any top folder with a "post" subfolder becomes nested, not only render. That is probably harmless if render is the only such folder, but I should check the tree. The comment on the function will state the rule in words.

In `TheRulesCatchAWrongArrow`, I keep the two allowed arrows as one EXPECT_TRUE. The forbidden pairs go into an initializer list of `std::pair` and are checked in a loop. Because the loop variables no longer show in the failing expression, I stream "from -> to" into the message so a failure still names the arrow. The test should pin the solar-flare/credits-sun direction, scene-to-scenes, render to timeline and geometry, platform to base, toolkit to timeline, and a scene back to frame. The layering test over real includes should keep passing unchanged.